Font samples checked while reading a document's text are recognised in the program's own process, while whole pages already go through the reading worker. Sample images should be recognised in the worker too, read exactly as in process and counted as the program's readings. This keeps pages and samples consistent.

Today the worker path can only take a page. WritePageRaster pulls pixels from a TMyMagic document by page index, and RecognisePageInReader builds the TReaderRun from that with an atomic<bool> stop. TDocumentText::Read calls JudgeSamples on the font samples with no way to send their sheets to the worker. I mean to split the page specifics out. The raster writer takes a size and a function that yields RGB888 pixels for a rectangle. A shared recogniser takes a stop callable instead of an atomic. Then a page entry point and an image entry point can both sit on top of it. For the image, the stop may be empty. Read passes a lambda that checks progress->StopRequested() and copes with a null progress. Samples are named by the file of the first sample, which is probably the first line of its font string.

The test extends the in-worker recognition case. For both grey ("0 g") and coloured text, recognising the page's pixels as an image must give the same text as reading in process. This covers both the Grayscale8 and RGB888 strip forms.